After an edit, every paragraph the mirror re-reads starts over as if it had never been marked. This happens even when every character in it still carries its id, and its remarks role where it has one, for example after undo or after replacing text within a line. The marking pass then writes those same marks again, which is a needless edit to the document.

A re-read paragraph whose characters all carry one consistent mark should count as already marked. It should keep that mark and not be marked again. A paragraph with mixed, missing or malformed marks should still be marked as before.

Today `refreshSpan` reads the fresh paragraphs through the `ParagraphReader` and `ReadingSeries`. It then resets the memo of each replaced paragraph to `Memo{}` and fills any inserted ones with `Memo{}` too. So the mirror forgets what each paragraph carries. Whatever decides what to mark next sees no mark in the memo and schedules a write, even when the text came back with its attributes intact. The memo carries more than the mark: it also has an optional layout key. Only the mark is known from the read text. The layout part should stay empty so it is worked out again.

The answer belongs where the paragraph is read. I will keep the `AttributedString` from `reader.read` long enough to ask the paragraph-marks code what mark it carries. I will store that next to the reading, then hand it to the series. The replaced range and the insertion then move these memos in place of blank ones. The insertion uses the same `kept` offset as the paragraphs, so the two vectors stay in step. I want the check in the paragraph-marks code, as `carriedMark`, and not as a loose scan in the mirror. That way the rule of what counts as "marked" lives beside the pass that writes marks.

Edge cases matter here. A paragraph with no runs carries nothing. If any run has another id or lacks one, or has a role other than remarks, or only some runs have the role, there is no mark. The separator is part of what is read, so it must match too. The id text must be exactly what a pass would write for that UUID, so a null or differently spelled id does not count. The header comment on `refreshParagraphs` needs updating to say a read paragraph keeps only the mark all its characters carry. Tests should cover these cases: an in-line edit of a marked paragraph keeps its memo's mark, undo back to marked text causes no new marking edit, and pasting text with mixed ids still gets marked.